Reading a settings file currently loads the whole file, however large it is. These files normally hold a few hundred bytes, but a damaged or planted huge file in their place can stall startup while it is read into memory. Callers should be able to set a size ceiling, and a file over that ceiling should be reported as unreadable before its content is loaded. Separately, when replacing a file fails at the sync step, the open descriptor is never closed. It should always be closed, and the first error should be the one reported.

Right now `SystemFiles::read` opens the file without blocking, checks that it is a regular file, then appends 16384-byte chunks until EOF with no bound. I want `read` to take a `max_bytes` limit. The first check uses `fstat`'s `st_size`, so an oversized file is refused before any byte is read, with the error "larger than N bytes". Size alone is not enough, because the file can grow after `fstat`. So inside the loop I also refuse any chunk that would take the content past the limit. The comparison is `got > max_bytes - content.size()`, which cannot underflow because content never exceeds the limit. A file of exactly `max_bytes` still reads.

In the `Files` interface, the virtual method takes the limit. I keep a non-virtual one-argument overload that passes `SIZE_MAX`, so existing callers keep their behaviour. Because a derived override hides that overload, `SystemFiles` needs `using Files::read`. The other implementations, including the recording test double, must forward the limit. The window-state loader passes the new settings ceiling. Other settings readers probably should too, and they still need a look.

In `replace_with_mode`, `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed sync leaks the descriptor. I will sync, save errno, and close unconditionally. I report the sync error if there was one, otherwise the close error, then unlink the temporary file. Tests should cover: a file over the limit is refused, one exactly at the limit is read, and a call with no limit is unchanged.